The open-file benchmark reports how long opening a character file takes, but nothing shows how much of that the operating system costs on its own. Without that floor we cannot tell whether the parser has anything left to give, or whether it is already close to the minimum. We need a comparison figure for the same file that leaves parsing out.

Today BM_OpenCharacterFile writes the sample character to a temporary file, times opening it, and removes it. Loading is being reworked to read the file with one read of bounded size. I want a benchmark that does only the work the kernel must do for that: stat, open, one read, close. It should use the same bytes from storeCharacter(sampleCharacter()). The difference between the two figures is then what parsing costs. I call the POSIX functions directly rather than std::ifstream or std::filesystem::file_size, because a stream adds buffering and locale overhead that the floor should not include. That means including fcntl.h, sys/stat.h and unistd.h.

The benchmark writes its own file, orthavel_bench_calls.ksc, so it cannot interfere with the other benchmark's file, and it removes the file at the end. The read size comes from st_size, and I wrap the result in benchmark::DoNotOptimize so the call is not dropped. If stat fails, I call SkipWithError and leave the loop. The read goes into a 64 KiB buffer allocated once outside the loop. I still need to confirm that a stored sample character stays well under that size, because the read length is taken from the file. What matters to check is that both benchmarks run on identical bytes, so the two numbers can be compared.